The library, the text opener and the cascade all lay out prose with the English grammar model, but none of them lets the caller say which parser to use. Each reaches for it on its own. Tests and the benchmarks therefore depend on whatever the code picks up by itself. A missing grammar file cannot be detected and skipped cleanly, and a host cannot supply a different parser. I want the parser handed in by whoever builds a library or opens a text, with tests and benchmarks all using the one shipped model.

Today the library test builds a `Library` from the file system, the data folder, a fake reader's function and `encoding::utf8ToWindows1252`, and nothing else. `Library::withBookReaders` takes only the file system and folder. `openedTextLines` takes a file system and a path, and in one overload an extension such as ".toc". Yet the outputs these tests compare depend on the prose layout: the word index built from the opened text, the display lines before and after `layOutAgain`, and the chapter catalogue of the corpus novel. So a parser is in play, and it probably comes from somewhere inside the layout code rather than from the caller.

That hidden dependency is what I want to remove. The stored-book check shows why: it can only run when the grammar model file is present. As things stand, a test cannot ask whether a parser is available and skip if not. The parser should become an explicit argument of `Library`, of `Library::withBookReaders`, of both `openedTextLines` overloads, of `cascadeText` and of `makeStoredBook`. Every construction site then states which model it uses.

I could instead keep a default argument that loads the model behind the scenes. That would keep these call sites unchanged, but it keeps the hidden load and lets new code forget the choice. I prefer to require the argument and give tests and benchmarks one shared helper in the testing support, included from "core/testing/ShippedParser.h", that returns the shipped parser. Its result has to be usable as a truth value, because the stored-book test checks it and calls GTEST_SKIP with "data/grammar/english.qmg is missing". Loading it once and handing out the same value keeps the test fixtures and the benchmark loops cheap, and keeps the grammar setup out of the timed parts of the benchmark.

In this test file the `library()` helper passes the parser as a fifth constructor argument. The index check, the before-and-after display comparison around `layOutAgain`, and both `withBookReaders` tests pass it too. The expected index must be made with the same parser the library used. Otherwise the equality only holds by coincidence.

Other callers follow the same pattern. The word index tests include the embedded qdemo book, the missing-file errors and the end-of-file line. The UTF-8 open test uses the ".toc" overload. The bench for the Qt surface uses `cascadeText`, and the library benchmarks include the warm-up library in `measurePeak`. Production construction sites will need the parser threaded through as well, which still needs a look across the shell and UI code.

Tests should pin down that nothing changes in behaviour when the shipped parser is passed explicitly. The four-file first open, the layout-version relay and the corpus novel's 61 + 3 catalogue lines should come out as before. The "Cannot open file" errors for missing paths should also be unchanged. The stored-book check should now skip, rather than fail, when the grammar file is absent. I should check whether the tests in this file that lay out prose also want that guard.